When a download is split into ranges and one of the later range requests gets a redirect to another path on the same server, nothing checks what the engine does next. It should follow the redirect and ask for that range at the new location. That request must still carry the entity-tag guard, so bytes from a different file are never spliced in.

The download tests cover redirects followed without looping, and the TLS tests cover a later range sent down to plain HTTP being refused. Nothing covers the ordinary case: a later range sent by 302 to another path on the same scheme. The danger is that the engine either drops the range or treats it as a failure, or asks the new location without If-Range, so a different file behind it could be mixed in. I serve the same bytes at "/big.bin" and "/moved/big.bin" so both have the same entity tag. Then I script a ranged rule that skips 5 requests and answers 302 with a location of /moved/big.bin.

The test downloads with several ranges on and expects the file to finish matching the content. Each logged request to " /moved/big.bin " must have status 206, which rules out a fallback to a whole-file fetch. Its if_range field must start with a quote, meaning the entity tag is still sent. At least one such request must appear, or the redirect never fired.